There is no test that page changes in the wizard keep the one window. Moving between pages should never hide or unmap it, never recreate it, never move its top-left corner, and should leave it active with focus on a control of the new page. Tests need a simple way to count events of a given type on a widget or window.

The test support header already has helpers like OpenWindows and ValuesIn, but nothing for observing events. To prove a page change never hides the host, I want to count QEvent::Hide on the host widget. I also want to count Expose events on its QWindow that leave it unexposed, because an unmapped window can still report itself visible. Subclassing each target is not possible, so an event filter is the natural tool. I'm adding a small QObject that installs itself on the watched object, calls a std::function when the event type matches, and always returns false so it never swallows the event.

It needs <functional> and <utility>. It does not own the watched object, so a test should create it on the stack after the host exists. It declares no destructor of its own, so nothing removes the filter explicitly; Qt skips a filter object once it has been destroyed, even while the host lives on. The page-change test in the other file uses it and checks, after every page change, that the hidden count stays at zero.